The offline page's retry cannot be tested through the test app's command call: the test definition admits only the opener's commands, so the retry command is refused when a built-in page sends it. The test definition should admit what the program's own definition admits, so these tests exercise real behaviour.

Right now `definition()` takes `shell::test::opener_authority()`, which is a finished shared `AccessAuthority`. No key can be added to it afterwards. `TestApp::call_command` no longer dispatches straight to the core. It sends the call through the bridge as a built-in page (`index.html`) would, so the call goes through decoding, the calling-page check and admission. Any command that the test access table does not admit from built-in pages is therefore refused, and that includes `RETRY_CONNECT_COMMAND`. I could write a second ready-made authority helper for retry, but that would copy the opener setup. The helper file now provides `opener_access()`, which returns the bare `ResolvedAccess` table.

I'll take that table and add the retry key with `admit_from_builtin_pages`. Then I'll build the authority here with an empty `PermissionCatalogue`, the same way `opener_authority()` builds its own. The opener's global scopes for mailto, tel, http and https links stay as they are. Other tests that call `opener_authority()` probably keep working without changes. The comment needs updating to name the retry command. A test should pin down two things: a retry call through `call_command` gets an answer instead of a refusal, and the opener commands are still admitted.